The component can only write LHA archives with level-0 or level-1 headers. Neither level carries Unix times or 64-bit sizes, and file modes, owners, directories and symbolic links are lost on add. Users want a level-2 archive type and an option to store this Unix metadata and restore it on extraction. Both should be settable as published properties and survive a form-file round trip.

Right now the published property list exposes ArchiveType with only the names caLHARC and caLHA. The enum TPelkanArchiveType has just those two values, so nothing in the designer or a form file can ask for level-2 headers. Extending the enum with caLHA2 is only half of it. The name table passed to Property for ArchiveType must list "caLHA2" in the matching position, or streaming that value writes or reads the wrong name. For the same reason, the new value goes after caLHA so existing ordinals stay put. The new UnixMetadata boolean has to be published next to ReadExtendedFormats so it round-trips too.

UnixMetadata defaults to false, so existing behaviour should stay as it is. The header comment scopes it to level 2. What it does at other levels, and owner restore when not root, still needs a look in the archive code. Tests should check that UnixMetadata() is false after construction, and that a form with caLHA2 and UnixMetadata set reads back the same.